Several test files each carry their own private copy of a helper that lists the names in a temporary folder, and of an atomic-write helper, under slightly different names. The folder listing should come from the temp-folder class itself, so tests can share one definition instead of duplicating it.

The temp-folder class already gives tests Path(), File() and static read and write helpers. It has no way to say what the folder currently holds, so the disk-full tests and the save-transaction tests each define a free function that walks directory_iterator over dir.Path() and collects filename strings into a std::set. The two copies are identical apart from the name. Making this a const member, Names(), puts it next to Path(), and each test can call dir.Names(). A set suits this because tests compare before and after contents regardless of order. The header needs <set>.

It lists only the top level, not subfolders, which matches what both copies did. The test files then drop their local copies and call the member. The atomic-write helper moves to a shared AtomicWrite.h header, and callers switch to WriteAtomic. Existing assertions about exact folder contents already test the member.